Building the bet log costs more than it should. Alog and Blog each read and decode the same index file within one pass. Every purchase file is copied again before it is decoded. Every record is assembled as a temporary string, padded, and then copied into its table cell. Blog then sorts the cells by comparing full texts. Runs that touch many purchase files pay for all of this repeatedly. I want the bet log built with less work, producing exactly the same records, counts, stake totals and record order as it does now.

Today ReadBlock wraps the bytes from ReadPat98File in a SeqReader and takes block(n), which copies them again. It decodes them with QuickDecodeSjis and pads the text to n with PadTo. ReadIndex uses this for the index, and ForEachBetEntry uses it for each purchase file that exists. Both Alog and Blog call ReadIndex on the index path, so one pass reads the same file from disk twice. ReadPat98File already stops at the byte limit, so the SeqReader step adds nothing but a copy.

I'll split the reading from the decoding. The new helper takes bytes that are already in memory. It decodes the first n of them, notes how many characters it holds, and fills up to n with spaces in place with resize. A decoded text is never longer than its bytes, so resize only ever pads. The purchase files pass ReadPat98File's result straight in. The index comes from the folder-index layer through a read that is cached for the pass, so Alog and Blog share one read. I still need to check how that cache is cleared between passes, so that a changed index is seen on the next run. The RequireEntries check on the index is unchanged.

The records are the next cost. Each one is built as a u16string: 16 characters of head cut or padded, 7 blanks, then the 4-character reference. It is then assigned into BetLog. Instead, AppendRecord will take an optional lead character, the head and the reference, and write them straight into a BetRecord. The head stops at 16 characters counting the lead, and the reference goes at position 23. For Blog the lead is "3" followed by Mid(entry, 5, 15), which again fills 16 characters, as before. I must confirm that a default BetRecord starts out filled with spaces. Otherwise the blank gap and a short head would no longer be blanks. The BetCount increment is unchanged.

Blog's std::sort over whole record texts is the last cost. Most records are ASCII. I'll pack each record into three 64-bit keys with PackText, one per third of the record; a static_assert ties three times the packed width to the record length. These keys have to order exactly as the texts do. I sort the small keyed structs and then place the records by index. Equal keys mean equal records, so the order doesn't depend on which of two equal records is placed first, and an unstable sort is fine. If any slice fails to pack, for example a double-byte character, I fall back to the plain std::sort over the records. The order stays the same either way.

The other pieces are being changed alongside this. ReadPat98File reads through ReadFilePrefix, and QuickDecodeSjis widens ASCII without an extra temporary. Payout entries are written straight into their cells in the same way. Nothing in Alog's or Blog's stake handling changes: StakeTotal, the sign-2 branch and AdvanceStakeNet keep their conditions.

Tests should compare the records, BetCount and stake totals with the current behaviour for ordinary ASCII purchase files. They should cover purchase files shorter than kPurchaseBlock, where the padding matters, and entries whose head runs past 16 characters. They need a Blog run with "3"-led records, and another where a record holds a double-byte character, to force the fallback sort, with the order checked against a plain sort. They should also check that the index is read once when Alog and Blog run in the same pass, and read again in a later pass.